Converting a clip whose sound packets carry timestamps that stand still, as RealMedia's may all carry 0, gives wrong sound. The sound should play on without gaps or pile-ups, matching the picture. The ffmpeg command line the conversion reports should still describe the same sound processing.

Today `audioChain` builds a single string: atrim from 0 to `lengthSeconds`, then aresample at `sampleRate` with async=1 and first_pts=0, a stereo fltp aformat, and a volume gain when `volumeDb` is positive. `Conversion::takeAudioFrame` builds this graph from the first frame and pushes every frame that starts before `lengthSeconds` into it. Its pts come from `best_effort_timestamp` and only fall back to a running count when that is missing. A timestamp that repeats is taken as real, so aresample's async handling probably treats the frames as overlapping. That is the likely cause of the broken sound.

Timing now belongs to the conversion. It carries on from where the previous frame ended when the stamp repeats, and it feeds frames to a separate sound object (`sound_`) that has its own chains. So `audioChain` and its header declaration go, and the header comment now speaks only of the picture's chain. `toolCommand` joins `soundConverterChain` and `soundTimingChain` with a comma instead. `finishReading` closes the sound on `nextAudioUs_`, and `releaseAudio` pads short pieces with silence. Tests should cover a source whose stamps are all 0 and check that the sound is continuous and lasts the right length. They should also check that the tool command's -af value is the two chains joined.